In the PC editor there is no way to tell whether the program on screen is the one the controller holds. After a program is sent and then edited, "Uruchom program" just runs whatever is on the controller, which may be the old version, and the user gets no warning. The editor should show whether the controller holds the same program, a changed one, or an unknown one. When the user runs a program that has been edited since it was sent, they should be asked first. Agreeing should send the program, read it back to check it, and then run it. After a disconnect, the state should go back to unknown.

Today the editor has no record of what was last sent to the controller. Sending and running are separate buttons, BitBtn6 and BitBtn8, with nothing connecting them. An edit after a send leaves the controller holding stale bytes, and a run starts those bytes without any sign of it. The fix has to remember per program what was sent, compare that with the editor's current bytes whenever the program is rendered, and show the result in a small label at the foot of the listing, right of the lines. The label reads "w sterowniku: zgodny", "zmieniony od wysłania" or "nieznany". The held state is tied to the current device, so it is forgotten when the device changes or goes away.

For a run of a changed program, I want to ask first. If the answer is Cancel, nothing runs. If it is Yes, a chain starts: send, then read back, then compare with the sent bytes, then run. The read-back lands in the same ProgramSet the editor uses. So before the comparison I copy the editor's own bytes back in and re-render, and I make sure the write does not go on the undo stack: a verify is not an edit. The chain has a timeout and ends with a message if the device changes partway through. That way a disconnected controller cannot leave the run waiting forever.

The alternative would be to always resend on run. That hides the state from the user and runs unverified bytes. Reading back makes "zgodny" mean that the controller actually holds what we meant to send. A second run with nothing changed must not ask again.

The DemoMode test pins this down end to end against the emulator peer. First I load a listing through ProgramListing::Parse and check the label shows "nieznany". After a send it must show "zgodny", and after an edit "zmieniony od wysłania". A run answered with Cancel must show exactly one box, whose text starts with "Program 0 został zmieniony od wysłania", and the emulator must not be running afterwards. A run answered with Yes must end with the emulator running. The emulator and the editor must both hold the edited program, the label must show "zgodny", and the Cofnij text must be unchanged. One more run must not add a box. Finally, resetting the controller must bring the connection panel to "Rozłączony" and the label back to "nieznany". The test needs to include HeldProgramView.h and ProgramListing.h, and the window must expose Held().